When a panel or help module has a long name, the marker line that opens it in the screen image gets cut off, and the panel number, width, depth and flag at its end are lost. The line should always keep the whole name and all four numbers.

Today `RenderPanel` and `RenderHelpModule` each write their own copy of the marker format with `snprintf` into a fixed 160-byte buffer, using `%-32s` for the name. `snprintf` truncates quietly, so a name long enough to fill the buffer pushes the numbers off the end, and whatever reads the screen image can no longer parse that marker. A bigger buffer only moves the limit. Instead, I'll build the line as a `std::string` in one shared `MarkerLine`, declared beside `PanelContext`, taking the kind ("PANEL" or "HELP") and the flag, so both callers use it.

The name is padded with blanks to 32 columns when it is shorter, as `%-32s` did, and appended whole when it is longer. The four integers still go through `snprintf`, into a 64-byte buffer, which is plenty for four ints and their separating blanks.

A test should pin down several cases. A name under 32 characters must give exactly the old text. A name of exactly 32 characters gets no padding. A name of a few hundred characters must come out whole, followed by the number, width, depth and flag. Both the help flag of 0 and the print flag of 1 should be covered.